Reading of numbered shortcut sections ("Menu0", "Menu1", …) has no upper bound, so a setup file with many sections makes more shortcuts than any list is meant to hold. Reading should stop at the same list limit the other numbered lists respect.

Today NumberedNames loops from 0 with no bound and stops only at the first section whose shortcut name is empty. So the count of "Menu%d" or "Send%d" sections read depends entirely on the profile. The association reader, ForEachAssociation, has the same open-ended loop over "Ext%d". Other numbered lists, such as the copy list, already honour kMaxListEntries, so these readers are the odd ones out. I'll cap both loops at kMaxListEntries and break out instead of returning from inside, so the function still returns what it collected. For associations, the result stays true exactly when at least one section was read.

The test sets up kMaxListEntries + 2 sections with a name and a path, runs MakeMenuShortcuts, and expects exactly kMaxListEntries shortcuts. That checks the sections past the limit are ignored and that the ones under it are all still made. The empty-name stop before the limit is unchanged, and the existing tests already cover it.